When the lookup service serves generated demo names rather than a registry's real deletion list, the main window gives no sign of it. Users can take invented domains for real drops. While demo data is showing, the window title should say so, and it should go back to the normal title once real data returns.

Right now the constructor builds the title in a single expression: the tool name, ten spaces, the maker from addresses_, three spaces, and MakerName. It passes the result straight to setWindowTitle and keeps no copy. Anything that later wants to add to the title would have to build that string again, or take windowTitle() and cut a suffix off it. Cutting a suffix is fragile, because turning the mark on twice or off twice could stack or lose text.

So I keep the base title in a member, title_. I set it once in the constructor and add a public showGenerated(bool). It puts three spaces and "演示数据" after title_, or sets title_ back unchanged, so repeated calls never stack the mark. The day loader probably calls it from the summary's generated flag each time a day loads, next to the per-column header marks. The header needs title_ and the declaration added. A test should check that the title reads base plus the mark for a generated summary, and reads exactly the base title after a real one.